Pictures drawn off screen by plicata-fold show only the bare sheet. They lack the marks the window draws: the closure colouring with its legend, and the red hatching where faces pass through each other. A picture should show what the window shows, so that an exported run can be checked without the window.

Today oriGLOffscreenDraw sets theGL's width and height to the context's size, calls oriGLDrawScene(om), and reads the pixels back, flipping the rows to top first. oriGLDrawScene is gaining a marks record (closure map, crease distances, hit faces, pair count) that it only reads, so the off-screen path has to accept that record and pass it through. I keep it a pointer. The header gives it a default of nullptr, so existing callers compile unchanged and still get the plain sheet. Computing the marks inside the offscreen code instead would tie it to the simulator. The caller fills the record once per picture when the model changes, which keeps the offscreen code a thin wrapper.

The null-om case still returns -1 before any pixels are read, so rgb stays untouched. A test should check three things. A null marks pointer gives the same picture as before. With face_hit set, the hit faces appear hatched. With closure set, the sheet is coloured by the closure map and the legend appears. The fold-pictures option parsing and the caller that fills the record change alongside this.